In FieldEdit, "select all" is written out twice: once in the keyboard shortcut handler and once in the Select All entry of the context menu. Both places compute the full-text selection inline. That invites the two paths to drift apart. Both entry points should share one definition of selecting the whole field's text, with no change in behaviour.

Right now keyPressEvent handles QKeySequence::SelectAll by calling model_.select(0, static_cast<rt::Long>(model_.text().size())). The lambda behind the context menu's "Select All" action repeats exactly the same expression. The class already keeps the other clipboard-style operations (copyToClipboard, cutToClipboard, pasteFrom) as private helpers that both the key handler and the menu can call. Select-all is the odd one out, and the duplicated cast and size expression is the kind of thing that gets fixed in one place and forgotten in the other.

I'll add a private member next to typeText and the clipboard helpers in the header. It will hold that one call, and both call sites will use it. The menu lambda then just captures this and forwards. I'm keeping the menu's enable condition, !model_.text().empty(), where it is. It only decides whether the action is offered, so it isn't part of the selection itself.

Behaviour should not change, including for empty text, where select(0, 0) is still what the shortcut does. A test should check that Ctrl+A and the menu action both leave the model selecting from 0 over the full text length.